Today readPng sizes its buffers by the dimensions a PNG's header declares. A small file that promises a huge image can therefore exhaust memory, which is what the encode fuzz target trips over under its memory limit. Memory should grow only with the rows the data actually brings. Files whose data ends early should be refused in the row where it ends. Images past the size limits should be refused at once, with a reason naming the limit. The documentation should state these limits.

The readPng comment says only that libpng refuses sides over 1,000,000 pixels. The kept fuzz inputs show the gap: a 60000 x 60000 grey header, or 1000000 x 500 RGB, backed by almost no data. A buffer sized from the header breaks the fuzz target's memory limit before libpng ever notices the data is short. So I want reading to grow row by row. When the data runs out, readPng should return Errc::corruptPng with a reason like "Not enough image data, in row 1 of 60000".

An interlaced image cannot be read row by row. Its passes need the whole image, so I cap it at 2^20 pixels. I also refuse anything over 2^32 - 1 pixels, which is what a graphic holds, and sides over 1,000,000. Each cap gets a reason that names it as Errc::imageTooLarge, and the header comment must say all this. I will test each kept input against its Errc and a fragment of its reason.